This test helper header does not match the project's automatic formatter output. Two spots are off: the colour table in baseColour, and the continuation of the failure message in the pixel comparison helper. Re-flow them so a format check passes and later edits don't pick up unrelated whitespace noise.

The fixture colour table in baseColour puts seven Rgb initialisers across two lines. The first line separates entries with a single space, while the second line pads them to fixed widths. A formatter that aligns braced initialiser lists in columns wants the first row padded to match, with extra spaces after {0, 255, 0} and {0, 0, 255}. In the comparison helper, the streamed failure message continues on an indented line, but the formatter wants that continuation aligned further to the right, probably under the start of the expression after return. Neither spot changes behaviour. The colours, their order, the (x + 2 * y) % 7 indexing, the near() tolerance check and the message text all stay exactly the same.

I only adjust whitespace and do not rewrite the table into one entry per line. Restructuring it would fight the formatter's output rather than match it. Other headers probably need the same pass, which is worth a look. No new test is needed. The existing fixture tests should pass unchanged, and the formatter check should report this file clean.